The CLI test files each check "bad input is refused" in their own way. The apps tests only look at exit status 2 and count the lines on stderr. Other tests also check that stdout is empty, and some check that the message ends in a newline. So a command could print to stdout while refusing, and the apps tests would still pass. I want every refusal checked against the same full contract. I also want the apps tests to use the shared CLI test setup instead of their own private copies of it.

Right now the apps test file has its own `lineCount` helper. In `BadInputIsOneLineAndStatusTwo` it checks only that status is 2 and that `result.err` holds exactly one newline. It never looks at stdout, and it never checks that stderr ends with a newline. The volumes, memory and clean tests each keep a similar ad-hoc check too. The shared header `cli/CliTestSupport.h` already provides `CliHome`, and it is gaining `expectRefusedInOneLine`. That helper checks status 2, empty stdout, exactly one newline on stderr, a trailing newline, and optionally a mention. Using it here makes apps refusals meet the same contract as every other command. I label each case with `arguments.back()` rather than `arguments[1]`, so a failure names the last word given. For the bare `{"apps"}` case that label is just "apps", which is fine. I leave `mention` at its default empty string, because the bad inputs produce different messages.

The list test that looks for vim currently builds a `TempDir` and calls `runProcess` with HOME by hand. `CliHome` does the same thing through `cli.run`, so I switch to it. I also drop the direct includes of `support/ProcessRunner.h` and `support/TempDir.h` in favour of the shared header, which probably brings in both. The stricter check could expose an apps refusal that writes to stdout. If it does, that is a real bug to fix in the command, not a reason to loosen the test. The test that nothing gets removed when a good name is given alongside a bad one stays as it is.